The comment on the huge-page threshold in MergeLimits quotes fault counts and timings for the MIXED run that no longer match what the heap reservation delivers. Readers tuning hugePagesFrom need figures they can trust, with how they were measured, not stale ones.

Right now the comment above hugePagesFrom says that on a VM, with page faults at about 2 us, MIXED took 19,400 faults and 236 ms without huge pages and 2,000 faults and 199 ms with them, as a median of 21 runs. The figures I now have are 19,400 faults without and 600 with, and 210 ms against 189 ms, from medians of 21 runs each, alternated. I want alternation stated because it probably takes drift on the VM out of the comparison. The saving is smaller in absolute terms, but the fault count with huge pages is much lower than the comment claims. Only the numbers and the measuring method change. The 8 MB threshold, passKeywords and segmentLines stay as they are.

The comment on reserveHugePageHeap in heap_memory.h only needs re-wrapping, with its wording unchanged, so the two comments read the same. No behaviour changes, so no test needs to change. A benchmark, not a unit test, is where these numbers belong.